The end-to-end tests that load the real device files expect a file whose [1000] section has no DefaultValue to be rejected with VEXAN_EDS_VALUE. Many genuine device and configuration files are written that way, so the tests treat valid files as broken. Some files, python_canopen_sample.eds among them, also map objects such as 0x6040 that they never describe. The simulated module refuses those PDOs, so the tests cannot confirm what the library asked for. Every real file should load successfully, and the module should end up holding exactly the PDOs each file describes.

Today `Describe` predicts the outcome of a load from the file text. When `eds.Value("1000", "DefaultValue")` is missing or empty, it expects VEXAN_EDS_VALUE and stops there. `ExpectConfigured` only asserts that PDOs exist when the outcome is VEXAN_OK. A file with a bare [1000] section therefore passes as a "value error" case and never has to show that it has PDOs. A section header is enough to identify the device, so I want the expectation to require only `HasSection("1000")`. The library's own check for [1000] has to agree, so that `Vexan_EDS_Load` really returns VEXAN_OK for these files. That part still needs a look.

With that change, every file in the folder should configure. I am tightening `ExpectConfigured` to require VEXAN_OK and a non-empty PDO list unconditionally. A file that quietly falls back to an error outcome should now fail loudly instead of slipping through.

The second problem is mapped objects the file never defines. The simulated node builds its dictionary from the file, so a PDO mapping 0x6040 points at an object the module lacks, and the module refuses that install. The run ignores a status byte of the module's own. That means the load still reports success, but `ModulePdos()` no longer equals `expected.pdos`, and the comparison fails for reasons unrelated to the library.

I could loosen the comparison to tolerate missing PDOs, but then it would stop proving what the library sent. I could also edit the sample files, but they are meant to be real. Instead, before the load, I give the node each missing object through `module.PutObject`. The node then accepts what the library asks for, and its final state reflects the request exactly.

In `ProvideMappedObjects` I decode each mapping entry: index from bits 16 and up, sub-index from the next byte, and length from the low byte. I skip entries that are zero, entries whose index is below 0x1000, and entries the dictionary already holds. The type follows the length: Unsigned8, Unsigned16, or Unsigned32. Any other length fails an assertion with the entry printed in hex, because guessing a type would hide a mistake. Each object is read-write, flagged mappable, and zero-filled to the byte length. The ASSERTs inside the `WithModule` lambda only return from the lambda, so both test bodies wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test there.

This fits the library's new run behaviour. Module refusals remain ignored, while the library's own failures end the run. Those are covered separately by scripted outcome tests, so this suite does not need to provoke refusals. The blocking and the non-blocking wide-path tests should both show that every file, with or without a DefaultValue in [1000], ends with VEXAN_OK. They should also show that the PDOs the module holds are exactly those the file describes, including PDOs mapping objects the file leaves undefined.